The fixed-count search only takes designs that must hold every pair or every triple whole (t = 2 or 3, m = t). Wheels that must hold every 4-set, the "4 if 4" wheels and the key "5 if 5" wheels, are turned away, so `wheelgen fixed` never tries to shrink them, though they are exactly where this swap-by-swap search could beat the counts found so far. The search should take t = 4 too, within the same point limit, and still reach known designs such as C(9,5,4) = 30 and S(4,5,11) at 66 lines. The pair and triple cases must keep working as before.

Today `SetCounts` is written twice over, once for t = 2 and once for t = 3. A t-set is numbered through `at(x, y)` and one more digit. The masks `bare_` and `once_` are kept for every ordered (t-1)-tuple, both orders, so `change` marks two entries for a pair and six for a triple. `forEachSubset` hands out up to three point indices with -1 past the size. `bareWith` and `onceWith` sum over one point of `rest` and halve the result for triples. `isSetIndex` checks that the digits rise for two or three digits. Nothing here stretches to t = 4 without a third copy of each branch, and with ordered tuples a 4-set would need 24 marks on each change.

So I would rather make the class work for any t instead of adding a t = 4 branch. A set of points is numbered by its points in rising order, read as digits to base v. Only that one number per set is used, so `bare_` and `once_` need one entry per unordered (t-1)-set. `change` then marks each point of the set against the rest, which is t marks. `forEachSubset` becomes a free function that passes a `Line` mask and handles sizes 0 to 4. Size 0 yields the empty set, and size 4 is reached only when `add` calls it with t = 4. `rises` generalises the digit check to t digits, and `bareSet` decodes t digits.

The counting queries all become one helper. For `bareWith(q, rest)` I take every subset of t-2 points of `rest`, add q, look up its mask and count the points of `rest` it completes with. Each finished t-set is found once for every one of its t-1 points from `rest` that could be the added one, so I divide by size + 1. For t = 2 that is size 0 and a divide by one, which matches the old single popcount. For t = 3 it is the old halving. `onceWith` is the same over `once_`. `bareThrough` fixes two points and needs t-3 more. For t = 2 that size would be negative, so I keep a direct bit test on the mask of q.

A few details need care. `bareCount_` is now read from the size of `bareList_` once the non-rising indices are dropped, in the constructor body, after every member is built. It is also built from `counts_.size()`, so it has to come after `counts_`, and I build it in the initializer list. The tables grow to v^t entries of `counts_` and v^(t-1) masks. The index passes through `std::uint32_t`, so I should check that v^4 stays within that, and that the memory stays reasonable, up to `kMaxPositions`. The early return in `change` for counts above 2 stays as it is.

Outside the class, `searchableAtFixedCount` has to take t from 2 to 4, still with m = t, k >= t and v between k and `kMaxPositions`. The header comment and the usage line of `wheelgen fixed` should say that wheels of 2 to 4 hits, and key wheels up to "5 if 5", are searched now. The comment on `cmdFixed` needs the same update.

The test should show that the rewrite did not break t = 2 and 3. The Fano plane, the planes of order 3, S(3,4,8), S(3,4,10) and C(9,4,3) = 25 must still be reached at their least counts. For t = 4 the test should reach C(9,5,4) at 30 lines and S(4,5,11) at 66. The bound cases still have to come back empty. The design that is refused changes from (12, 6, 4, 4) to (12, 6, 5, 5), because 4-sets are now taken and t = 5 is not.